The shared timer slot has no record of which link run started it. Any holder can stop it, including a run that no longer owns it, and that can cut off another activity's timer. Starting and stopping should be tied to the run that holds the timer, so only the owner can release it.

Right now LinkRun::runCycles calls m_shared.timerSlot->start() and keeps the boolean result in m_ownsTimer. endRun uses std::exchange on m_ownsTimer and calls stop() with no argument. The slot therefore knows only that it is busy, not who holds it. The guard against a stray stop lives entirely in each caller's own flag. If that flag is ever wrong, or some other path calls stop(), the slot is released from under its actual owner. I want start and stop to pass the caller, `this`, so the slot can record the owner and refuse a stop from anyone else.

I am keeping the m_ownsTimer bookkeeping in LinkRun as a fast local check. Dropping it would change endRun's logic more than I need to. The timer slot class has to change to take an owner pointer, probably a const void* or a base type, and every other caller of start and stop has to be updated too. Tests should check three things: a second start by another owner fails, a stop by a non-owner leaves the timer running, and the owner's stop frees the slot.